Backups are copied but never checked. A file that lands on the backup drive damaged, through a flaky USB drive, a bad cable or a controller that silently corrupts data, still counts as a good backup, and nobody notices until a restore fails. Users who care should be able to ask, per backup folder, that each copied file be read back and compared with what was sent. A file that reads back wrong should be reported as a miss with its own reason. Files that read back correctly should be recorded even if the rest of the backup fails.

Today EntryBackup::Backup resolves the backup directory and hands copies to platform.ShellFileOperation, both from CopyWithRetry and from the loop in CopyChangedFiles. Each copy reports back only copied names and CopyMiss entries, whose causes map to "exfat.cause.*" keys in MissCauseKey. No check looks at what was actually written. The shell job clones with FICLONE or copies in the kernel where it can, so the bytes need not pass through a buffer we control. For verification to work, the copier has to hash the source on its way through, and a later read-back has to compare the target against that hash. That part belongs in the platform copy code. The engine only has to decide when verification is on and collect the result.

I read the verify setting per backup folder through ReadVersionSettings(m_ctx.config, strBackupDir). When bVerify is set, I point m_pVerify at a CopyVerify::Session that is local to Backup. I use std::exchange and a qScopeGuard so that a nested or earlier value is restored on every return path, including the early failure returns. The guard also calls verify.WriteIndex with the clock's current seconds, so files that read back correctly are recorded however the backup ends. Each copy call then arms the session with a CopyVerify::Armed around ShellFileOperation. I do this at both call sites instead of once in Backup, because other copies may run between them that should not be verified. Probably the shell job sees pVerify through that arming. I still need to check how Armed hands it over. A new miss cause, ReadBackDiffers, needs its own key, "verify.cause.readback", in the switch, and its text still has to go into the translation files.

A test should cover several cases. A folder without the setting copies exactly as before, with cloning and the kernel copy still used. A verified folder hashes the data and defers the rename until the file reads back. A corrupted read-back shows up as a miss with the readback cause. The index still gets written when Backup returns early.